In order mode, painting one small area of the plan still builds the number text of every aisle, even aisles far from the area, so repainting tiles of a large plan is slow. Aisles that cannot touch the area should be passed over cheaply. Painting tile by tile must still match painting the whole client, including an aisle shorter than its number, whose number hangs below it into the tile underneath. The tile test should cover that low-aisle case, which it misses today.

Today PaintOrderMode calls NumberFor for each aisle before deciding anything. That formats the position, measures its width and clamps the cell, and the metrics it uses ask QFontMetrics for ascent and height on every call. I want to keep the rule that both the aisle and its number count for what needs painting, but reject most aisles before the number is made. The number cell's top depends only on the aisle's top and the clamp against the client, not on the digits, so I can split that into a helper that NumberFor also uses. An aisle whose visible rect misses the area and whose number cell lies wholly above or below it can be skipped. Testing only the vertical extent avoids the width, which is the costly part. TextMetrics should hold ascent and height as plain ints so these checks stay cheap.

The risky edge is a number taller than its aisle. The aisle's rect misses a tile, but the number cell extends below it into that tile. A skip test based on the aisle rect alone would drop it and leave a gap. The check on the cell uses top > area.bottom() and top + Height() <= area.top(), which keeps a cell reaching into the area by even one row.

The areaByArea test has aisles 17 high and tiles 37 high, so it never puts a number below a short aisle across a tile edge. I make aisle height and tile height test columns, keep the old rows at 17 and 37, and add an order-mode row with aisles 9 wide and 7 high and tiles 11 high. Each tile must equal the same part of the whole picture.